Several test and source files no longer match the project's automatic formatting style: some lines run past the allowed width, includes are out of order and some initializer tables are misaligned. Bring them into line so that a formatting check passes without behaviour changes.

The test of ConvertedSoundName has one assertion, about a name made of letters FAT cannot hold, whose expectation and trailing comment sit on a single line. That line is probably longer than the width the formatter enforces, so a format check flags this file. The same kind of drift appears elsewhere: overlong calls in the sound conversion and picture list tests, an include that sorts out of order, and extension tables whose columns the formatter would align differently. All of these are purely layout problems.

I will break the call after its first argument and indent the expected value "____~1.WAV" and its comment under the opening parenthesis, matching how the formatter wraps arguments. The comment has to stay beside the value it explains, not move to a line of its own. No test should change meaning. Every expected string and extension list keeps its contents and order, and the include order is only re-sorted. The existing tests should pass unchanged, and the format check should report nothing afterwards.